Converting an older file's quotation tables reads each table sorted, and before that read it scans the whole table twice: once to check that SQL would order every value as the program does, and once to see whether the rows are stored in order already. On large files that extra work slows the conversion. The link reader and the data conversion also each have their own rules for whole numbers, yes/no, currency and date texts, so they disagree at the edges. I want fewer passes, one shared reading of those values, and a sorted read that returns exactly what the unsorted read returns.

Right now the ordered read in the SQLite link file gets a pair from `sqlOrder()` for each order column: the SQL order expression, and a condition that marks stored values SQL could place differently from `compareValues()`. When any column has such a condition, it runs a `select exists (...)` over the table and falls back to `Ordered::NotInSql` if a row matches. After that, `storedInOrder()` reads the whole table again in rowid order to decide whether to sort at all. So before the real read starts, the table is scanned twice, and this is the long read of a conversion.

I want to merge both scans into one rowid-order pass, which I'll call `survey`. It selects the order expressions and, after them, the raw stored columns. For each row, a C++ check (`placedAlike`) does the work of the old SQL conditions. Text must be text or Null. Real and yes/no must be numeric or Null. Binary must be blob or Null. Money must be numeric, and a real must hold at most four decimals: I compare r = x·10000 against its rounding half away from zero, because SQLite's round() rounds that way. A non-finite r fails, and anything beyond the qint64 range is already whole. A date text must come out non-null from julianday and be 10, 16 or 19 characters long, or 21 to 23 with '.' as the 20th. I count characters the way length() and substr() count them, by UTF-8 lead bytes, stopping at a NUL. Any and Integer always pass, as before.

The pass has to keep checking placement after the order check has already failed. A blob or an out-of-order row only turns `inOrder` off. It must not end the scan, because an unsafe value later in the table still has to send the read to `NotInSql`. The pass gives four results: InOrder reads by rowid alone, NotInOrder appends rowid to the sort, Unsafe and Unknown give NotInSql. This changes one thing: an error in the survey used to make the `exists` query fail the read, and now it falls back to the other read path. I think that is the better outcome for a check we only do to save time. `sqlOrder()` then returns just the expression. For dates I can avoid the `replace()` copy when the text has no '/', by using `instr` inside a case.

The value conversions are duplicated. The link file has its own integer bound (9.2e18), its own yes/no texts and a regex date parser. The data conversion has a different integer bound (9.0e18), accepts bool and Currency, and parses dates through `QDate::fromString` with a T substitution. I'm moving whole numbers, yes/no, currency and date texts into one shared `JetValue` header. `convert()` and the conversion's `stored()` both call it, `toCurrency` forwards to it, and the conversion's date helper becomes a small `storedDate` that formats a QDate, a QDateTime or a parsed text. The header comment should say that both sides read values this way.

One more difference between the two reads: the direct reader decodes text as UTF-8, while Qt's driver reads SQLite's UTF-16. For text that isn't valid UTF-8 the two can differ. A shared `LinkFile::storedText` reads through `sqlite3_column_text16`, so both paths return the same string. I'll use it in `storedValue` and declare it in the header.

Tests should check that the ordered read returns exactly what the whole read returns. Cases: Null in every field but the keys; yes/no as 'True', ' TRUE ', '-1 ', 2.5 and -1; whole numbers stored as reals and as padded text; doubles beyond range, with 1e19 as an integer failing the read; dates in each full form including '/'. A separate test with many lines should confirm that the lines keep their order, both when they are stored in order and when they have to be sorted.